Pruning old rows from the history file today always produces a fresh copy of the whole file, even when most rows stay and nothing changes shape. For a large file that means doubling memory on every prune, and we also have to read the whole file just to learn that nothing is old enough to drop. I want pruning to reuse the file's own buffer whenever the kept rows come out no longer than they were, with output identical to today's. I also want a cheap check, using only the start of the file, that says whether pruning would drop anything.

Right now `pruned_history(file, keep_from)` reads the rows and writes a new string: the header, then every well-formed row at or after `keep_from`, normalised. The existing test pins that it keeps exactly the rows inside the days and that the result starts with `history_header()`. That output is my reference. The new in-place path must give the same bytes, not merely the same rows, so the caller can swap one for the other without thinking.

The in-place version, `prune_history_in_place(std::string&, int64_t)`, works as a compacting copy inside the string: a write cursor trails a read cursor, and each kept row is written back at the cursor. This only works while the written form is no longer than the read form. A file with a header and CRLF endings and no stray LFs meets that condition, so I expect the buffer pointer to stay the same there, and I want a test to assert it. If the header is missing, or rows end in a bare LF, or stray LFs appear, the output can be longer than the input at that point. Then the write cursor would overrun unread bytes. In that case I move the unread rest out of the way (or let the string grow) before writing on. A reallocation is acceptable in those shapes. The test should count that it actually happens at least once, so the growing branch is exercised and not silently skipped.

The randomised test reuses `random_history` with `FileShape` toggles for header, lf_only, stray_lf and torn endings. For each file I try four cut-offs: `INT64_MIN` (keep all), one past the last row (drop all), and random points in between. The check is equality with `pruned_history`. I also want a few degenerate inputs pinned: an empty string, a single row with no line ending, a lone garbage line, and two empty lines.

The second function, `history_needs_pruning(std::string_view head, int64_t keep_from)`, relies on rows being in time order. If the first valid row is older than `keep_from`, pruning drops something; otherwise it drops nothing. It has to give the same answer on the full file and on a 4096-byte prefix, and the test should compare it with whether `pruned_history` really shortens the row list. Garbage lines before the first row should be skipped, not treated as "nothing to prune". A row the head cuts off before its CRLF must not be parsed, because its missing tail could turn it into garbage. So in that case, and for an empty input, the answer is false.

I should keep the row parsing shared with `read_history` so that the in-place path and the check can't drift from the copying path. Callers that currently copy probably want to switch to the check plus the in-place prune, but that wiring still needs a look.